When a unit is programmed from a build-output file, a HEX file with no data in it is accepted as a valid image. This covers a file with only an end record, a file with only empty data records, or text that isn't Intel HEX at all. The unit then gets erased and written with nothing. An empty data record placed far past the flash limit also passes, and its address becomes the image size. Programming should refuse any file that yields no image data, and tell the user so, before the unit is erased. Every record, empty ones included, should be held to the limit.

Today ReadHexImage checks the limit only inside the per-byte loop: `pos >= limit` is tested before each byte is stored. A record with count zero never enters that loop. Its `pos = base + address` still becomes `size` at the end, so an empty record after an extended-address record can produce a size past the limit, and nothing checks it. Separately, a file with no data records, or with lines that don't parse as type 00, returns kOk with size 0. HEX_FILE_READ turns that into success, so ContainerImages::FpgaImage and McuImage happily carry on with an image that isn't there.

I'll replace the per-byte check with a check of the whole record's end, `pos + count > limit`, before any byte is written. That covers empty records the same way as full ones and keeps `size <= limit`. For emptiness I don't want to rely on size == 0, because a file holding only an empty record at a high address can have a nonzero size and still no data. So ReadHexImage gets an optional counter of stored bytes, defaulted so existing callers stay untouched. I'm adding a programming-specific reader instead of changing HEX_FILE_READ, because that function's callers and its no-message contract stay as they are. The new reader picks the binary reader or the HEX reader by kind, with the bit-reversed HEX kind for image_kind 1. It reports "Opening <path>" when a HEX file can't be opened, matching the binary reader, and "File <path> holds no image data!" when no data bytes were stored. FpgaImage and McuImage switch to it, and McuImage now needs a message sink too.

The tests should pin down three limit cases: an empty record far past the limit fails, an empty record just past the limit after real data fails, and an empty record ending exactly at the limit succeeds with size 16. For the new reader, tests should cover a HEX file with data, a reversed HEX file, an end-record-only file giving the no-data message, and a missing file giving "Opening". On refusal the caller's `size` must stay untouched.